When a recording's file is cut off partway through its last frame in decoding order, that frame comes out damaged or gives no picture at all. The frames decoded after it never arrive. Today the stitcher reports such a lens as an ordinary damaged picture, a missing frame, or one lost by the decoder. That hides the real cause and can send the run down the wrong path. The lens should instead be reported as cut short at that frame, so the failure names the truncated file rather than a decoder or timing problem.

Right now classify_picture sorts a lens's picture by where it falls against the instant. An on-time picture comes out usable or damaged. A picture ahead or behind becomes drifted if it is the lens's next frame. Otherwise an ahead picture becomes unreadable, lost_by_decoder or missing, depending on whether an unreadable frame or a fed frame lies in between. None of this knows the recording has ended. A last frame that the file ends inside therefore shows up as damage, or as a gap that a frame gap may take. I'll add a cut_short kind and a past_last_frame flag. An on-time picture past the last frame is cut_short. An ahead picture is cut_short only after the drifted check, so a drifted lens stays drifted. The flag ranks above unreadable and fed-in-between. Behind and no_time pictures keep their kinds.

Deciding when the flag holds goes in a separate predicate, passes_last_frame, so it can be tested on plain times. It takes the last frames fed since the last IDR, or nothing before the end, plus the lens's last usable time, the picture time, and the times it missed. Pictures since an IDR come out in display order. So if the picture is one of those frames and the last frame lies strictly between `since` and it, the last frame's picture should already have come. A picture from before that IDR tells nothing. If the lens missed anything other than the last frame, that frame could be predicted from a lost one, which means a damaged recording rather than a cut one. So every missed time must equal the last one.

Elsewhere, the stitcher has to keep the recent fed times per recording, bounded and reset at each IDR. It publishes them as the recording's ending when the decoder ends, and collects missed times so it can call the predicate and record cut_at. Tests should check the classification table, including drifted and behind staying unchanged. They should also cover the predicate on a B-frame stream: the last B damaged or absent, an empty ending, a second missed frame, and a picture from before the IDR.